The GUID text tests are spread over three near-duplicate cases, and they cover the two directions unevenly. Only the canonical sample is checked for writing back to text. The lower-case and mixed-case spellings are only parsed. The well-known OPC identifiers, IID_IOPCServer and CLSID_OPCServerList, are only parsed too. I want one table-driven test. For each spelling it should read the text, compare it with the expected GUID, write that GUID back, and confirm the output is the input in upper case. That pins down the conversion contract in both directions for every sample. Adding a new identifier should then take one line.

Right now the GUID tests fall into three cases. RoundTripThroughText writes kSample with StringFromCLSID, compares the result to kSampleText, and parses it back with CLSIDFromString. ParsesHexInAnyCase parses a lower-case spelling and a mixed-case spelling of kSample. StandardIdentifiersReadBack parses the IOPCServer and OPCServerList identifiers. Only one value is ever written back out. So nothing checks that a GUID parsed from lower-case text is formatted in upper case. Nothing checks that the well-known identifiers format back to their registered spelling either. Each new identifier also costs a copy of the same two assertions.

I'll merge the three into one test over a table of pairs, each a char16_t text and the GUID it should decode to. The table holds kSampleText, the two differently cased spellings of kSample, and the two OPC identifiers, with a short comment on the last two. For each entry the loop parses the text into a CLSID, compares it with the expected GUID, formats it into a TaskString, and compares that with the input after upper-casing it. Upper-casing only the letters a to f is enough, because everything else in a GUID string is already a digit, a brace or a hyphen. I'm not using a locale-aware or general toupper, since the text is char16_t and only hex digits can change. The parse assertions carry the input, converted with utf16ToUtf8, so a failure names the entry that broke.

The same test now proves several things. Parsing ignores case. Formatting always produces upper case with braces and hyphens in the usual places. The round trip holds for real identifiers as well as the synthetic sample. Any edge case I care about, such as a Data4 byte that is 00 or leading zeros in a field, can be covered by adding a row. The OPCServerList entry already exercises trailing zero bytes.

std::pair needs the <utility> include. I can use a structured binding over a const reference to each pair. MalformedTextsAreRejected stays as it is. The rest of the fixture setup stays unchanged too, including the Guids alias for LeakCheckedTest, so TaskString's memory is still counted against leaks.